The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own. Many lines run well past a sensible width, such as long test calls, string literals and stream messages. Trailing comments on struct members are aligned by hand and already drift. I want the whole tree in one consistent, tool-enforced style: opening braces on the signature line, a fixed column limit of about 100 characters, and trailing comments and initializer tables aligned by the formatter. This lets new code and reviews stop arguing about whitespace. Behaviour and test expectations must not change.

Today every function and test body in the project-file tests opens its brace on the line after the signature, for example `void SetUp() override` followed by a lone `{`, and the same holds for each `TEST_F` and `TEST`. Several lines are far wider than the rest of the code. Examples are the `LoadText` helper signature, the one-line `LoadText(twoMarks, ...)` calls, and the `EXPECT_TRUE(content == first || content == second) << ...` message in the save test. The struct headers align their trailing comments by hand. That alignment is already uneven: the `Bookmarks` and `Breakpoints` comments sit at a different column from `Path` and `Type`. Nothing is broken functionally. The trouble is that there is no single rule, so each edit adds a little more drift.

My plan is to settle on attached braces and a 100-column limit, and then run the formatter over every source and test file in one pass, not just touch up the worst lines. A partial manual cleanup would leave the same inconsistency for the next person. A mechanical pass is reproducible, and later changes can be checked against it. The widths I see in the wrapped output, such as the `ArgumentsFor` parameters and the `std::filesystem::copy` call, fit a 100-character limit. The trailing-comment realignment in the struct headers and the column table in `ProjectFileType.ByExtension` are also the formatter's doing, so I accept them as they come rather than hand-tuning them.

The risky part is string literals, because the tests compare bytes exactly. The formatter breaks over-long literals into adjacent pieces. It splits `"...MessageLevel=0\r\nMemDump=0..."` between `MessageLevel=` and `0`, and `ScrollLine=0` the same way. The split looks odd, but adjacent literals concatenate at compile time, so the bytes are identical. In the round-trip test, `"[" + otherAsm + "]\r\n"` gets spread over three lines. Because the preceding literals already concatenate into one and the `+` operands keep their order, the resulting `std::string` stays the same. I need to confirm that no split lands inside an escape sequence such as `\r` or `\\`. The formatter should respect escapes, but I will still read those spots.

I also check that the re-indentation of the long concatenated expected text in `FileWrittenBySaveRoundTripsByteForByte` changes only leading whitespace outside the quotes. No test name, case table entry or expected value may change. In the `ByExtension` table only the column arrangement changes: the same nineteen entries stay in the same order with the same types.

The same pass has to cover the other tests and the headers so the rule holds everywhere. That includes the example-project and installation tests, the processor configuration tests, the assembler-argument tests, and the `CProjectMan` and `ProjectFile` declarations. Comments inside the headers, like "kept with the project only" and "owned by the tree", keep their wording and only move. The repository probably also needs a committed formatter configuration so that editors and any CI check produce this same output. Where that lives and how it is invoked still needs a look.

No new test is needed, because this is layout only. The existing suite is the check. `FileWrittenBySaveRoundTripsByteForByte` and `EmptyProjectWritesEmptySettings` pin the exact bytes of the split literals. The assembler-argument expectations pin the reflowed strings there. Every test should pass unchanged after the pass, and a second formatter run should produce no further edits.